In the keyboard lighting preview, key positions that have no LED can keep showing the colour of an earlier mode. After switching from a static mode to an animated one, they stay lit. Each tick should leave them unlit unless the current effect paints them itself, so the preview matches the keyboard.

RenderKeyboard currently picks detail::RenderRgb or detail::RenderMono based on in.variant and returns whatever frame results. Static modes paint every position, including ones whose slot has no LED. Other effects probably only paint real keys. Those LED-less positions are never marked painted, so the preview keeps whatever an earlier static mode put there. Fixing each effect renderer would mean touching many modes and could miss one. Instead, after either renderer runs, I look up kRgbSlot or kMonoSlot by variant. For each position where IsKey is false and the frame left it unpainted, I mark it painted with colour 0 and alpha 0. Positions an effect does paint stay as they are, so static modes keep lighting them.

A test should cover both variants across all their modes (16 RGB, 17 mono). On every frame that sends, it should assert that each non-key position is painted. It should also check the concrete case: static colour lights the position, then a running light leaves it painted with alpha 0.